The calendar that picks the exam date can be limited to a range of days, but nothing in the grid shows where that range ends. A day outside it looks just like a day inside, and a tap on it may still choose it, so someone can pick a date the countdown cannot use. Days outside the allowed range should look clearly faded, and tapping one should do nothing: no date chosen, no selection signal sent. Days inside the range should look and behave as before. A test should lock this in.

The calendar view wraps a QCalendarWidget and reports choices through calendarDidSelect and selectedDate. It already selects a tapped day; the existing test checks that tapping May 2 selects it. What I need to pin down is the range limit in the grid. Probably the custom day painting, with its own title colours, gives every day the same dark ink whatever the range, and the tap handler probably takes any day it gets. That would also undo what the year-field work elsewhere relies on: after clamping the shown year, a tap beyond the range must still choose nothing.

Rather than check internal state, I want the test to see what a user sees. I limit the view to 1–15 May 2024, open that page, show the window and grab the table's viewport. I compare the darkest grey in the cell for the 10th with the darkest in the cell for the 20th. The outside day must be lighter by more than 80 levels, and the failure message prints both values so a tuning problem is easy to read. Fixing the locale to English and the title colour to black keeps the inside ink dark and the layout steady.

There are a few traps. May's grid also holds days from April and June, which have their own faded look, so I search only rows 2 to 4, where the 10th and the 20th sit alone. The grab is in device pixels, so cell rectangles have to be scaled by the image's devicePixelRatio before sampling. Then I tap the 20th and expect no calendarDidSelect and a still-invalid selectedDate. Last I tap the 10th and expect it selected, so the test also shows that the guard blocks only days outside the range.